When the language is changed while the settings read/upload choice window is open, the window can end up out of step with the mode it shows. The mode list is refilled from the language file, and the confirm button may get a caption that does not match the chosen mode. After a language change, the window should keep the same selected mode, and the confirm button should read "read" or "upload" in the new language to match that mode.

Today, `changeEvent` reacts to `LanguageChange` by calling `UstawTryb(mode)`. That reselects the mode in `cbxTrybPracy` and sets `Button2`'s text through `m_tekst`. However, `UstawTryb` never records which text tag the button now carries. The language module probably translates components by their "Tag" property, possibly after this event has run. If so, it would give `Button2` whatever tag it had before, overwriting the mode-specific caption. Rather than fight that ordering inside `changeEvent`, I let the generic translation do the work: `UstawTryb` stores `TagWyslij` or `TagCzytaj` as the button's "Tag" whenever the mode changes. Then `changeEvent` only has to restore the combo selection after the list is refilled. Re-running all of `UstawTryb` there is no longer needed.

For the restore I look up the item by data with `findData(mode)`. If the mode is missing from the refilled list, `findData` returns -1, so I clamp to index 0 and the combo never goes blank. A test should open the window in `TrybProgram` and trigger a language menu action. It should then check that the list has two items with translated text, that the current data is still `TrybProgram`, and that the button reads `TekstKomponentu(TagCzytaj)`.